When a command built as a Windows window-subsystem program is run from a command prompt, its output and input do not reach that console, so users see nothing. It should use the console it was started from. Output already redirected to a pipe or file must keep going there.

On Windows, a window-subsystem program gets no console of its own. So when someone launches one of our commands from cmd or PowerShell, stdout, stderr and stdin are not tied to that console, and printed text is lost. When the parent redirects output to a pipe or file, though, the standard handles are valid and already work. The header will document a shared `UseStartingConsole()` that each command's main calls first. On the POSIX side it is a no-op, because the terminal's streams are already the program's there.

For Windows I check `GetStdHandle` for output and error. If either is a real handle, neither null nor `INVALID_HANDLE_VALUE`, I leave everything alone so redirection still works. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. That fails quietly when the program is launched from Explorer with no parent console, and in that case I return. On success I reopen stdout and stderr on "CONOUT$" and stdin on "CONIN$".

I prefer this to allocating a new console, because it reuses the one the user is looking at. One gap: if stdout is redirected but stderr is not, the function still returns early, so stderr is not attached.

Tests should cover three launches: from a console, with output piped, and with no parent console.